The MPRIS D-Bus object keeps its org.freedesktop.DBus.Properties handling in the same source file as its method dispatch, so that file is long and hard to work on. The property handling should move into its own source file, with no change in behavior.

MprisObject is a QDBusVirtualObject. It uses FindMethod to find interface methods, and Carry to run actions on DesktopView, with an evenWhileBoxOpen option. Property calls go through HandleProperties, GetProperty and GetAllProperties. Once the property code sits in a separate translation unit, both files still need two checks. One decides whether a member belongs to the Properties interface. The other decides whether a message box is currently open, because while one waits for the user the window takes no input. These checks are probably file-local helpers today, and a file-local helper can't be reached from the new file. So I am making them private static members of the class. That keeps them private, avoids adding a shared internal header, and matches how FindMethod is already declared. I'm also adding a comment on HandleProperties that names the file where the property code now lives.

The build needs to list the new source file. A test should show that behavior hasn't moved: Get, GetAll and Set on the MPRIS interfaces return the same results and errors as before. While a message box is open, calls should still be held back or let through exactly as the evenWhileBoxOpen logic decided before the split.